From the command line, the queued work can only be seen as the plain status report. A script cannot read that report easily, and there is no way to rearrange the queue without editing the work file by hand. We want three things. First, `status --json` prints the same report as JSON. Second, a `queue` command lists the queued lines by number and can remove line N or move line N to place M, but never a line being searched. Third, `selftest` and `bench` commands check and measure the searches on this machine. Each should work whether or not a copy is already running.

Right now CommandStatus checks its values, calls Start, builds the report with BuildStatusReport, adds a trailing newline if it is missing, and prints it. It exits with kExitOk if the work file is readable and kExitRefused if not. RunCommandLine dispatches on args.command and knows nothing of queue, selftest or bench. The include list also has core/settings.h twice, and since I'm editing that block anyway I'll drop the second copy.

For `--json` I'll branch inside CommandStatus on args.options.count(kStatusFields.json.argument). I'm adding the flag to the status command spec, so the parser should accept it, but I still need to confirm how options get stored. BuildStatusJson produces the JSON, and I won't append a newline to it. The newline fix-up stays only on the plain report. The exit status still depends on whether the work file is readable, so scripts see the same success and failure as before. The running copy's Execute checks the same flag, so a status forwarded to it answers in JSON too.

Queue is the odd case because it counts its own values: nothing, "remove N", or "move N M". So CommandQueue must not go through ExpectValues. It calls Start, hands args.values to RunQueueCommand, prints the CommandOutput out and err to stdout and stderr, and returns Finish(output.status). The running copy calls the same RunQueueCommand when there are no options and queueOnly is not set. Sharing that logic means local and forwarded edits can't drift apart, which is better than keeping two parsers. Refusing to touch a line that is being searched is probably RunQueueCommand's job, and I still need to check that it does.

Selftest and bench take no values, so both go through ExpectValues and then call RunSelftest(stdout) or RunBench(stdout) directly, with no Start or Finish. They work in a temporary directory and shouldn't touch the work file or the instance lock. Tests should cover these points:
- `status --json` prints the JSON exactly as given, with no added newline, and plain `status` still ends with a newline.
- `queue` with a malformed edit, such as a wrong value count or out-of-range numbers, returns a non-zero status with the reason on stderr.
- Moving or removing a line that is being searched is refused.
- `selftest` and `bench` reject extra values.